The integration tests reach into `VeltrixDeviceService` through its own public members `isBusy()`, `getFacade()` and `getPort()` to check that an operation has settled and the serial port has been given back. These members exist on the service's public surface only so the tests can inspect it. That exposes internals to every client. The tests should keep checking the same idle and port-closed conditions without the service's public interface having to offer them.

Right now the recovery test waits after each failure until `harness.service->isBusy()` is false and until `harness.service->getFacade()->getSerialPort()->isPortOpen()` is false, and again before each abort until `isBusy()` is false and after it until `isPortOpen()` is false. The line-lost, upload, device-flow and measured-values tests do the same, and some also read `getPort()->isOpen`. All of these go through the service's public API. I want to stop offering that state publicly, so I'm routing the tests through a dedicated accessor, `VeltrixDeviceServiceAccess`, under `communication/internal/`. It has static `isBusy`, `facade` and `port` functions that take the service by reference. I could make the test fixtures friends of the service instead, but that would tie the production header to test types. A single internal access class keeps the coupling in one named, visibly internal place. Every call site still needs to include the accessor header. The device-flow test adds it explicitly. The harness headers used by this file probably need it too, and I still need to check that.

The conditions themselves must not change. Each wait still polls until the service is no longer busy and the facade's serial port is closed. The `spy.clear()`, the `abort()` call and the expected `successDisconnecting` outcome keep their order. The port is still confirmed closed before the sensor is dropped, so its number isn't reused while the lock file holds it. The only reason some lambdas now span several lines is the longer accessor names. The tests should keep pinning down exactly what they did before: no busy state and no open port after every failure, and no open port after abort.